When the settings file cannot be written, for example because its lock can never be taken, the user only finds out when closing the window. Until then the chosen category, window placement and map view are quietly not remembered. The failure should be reported promptly, over the visible main window, and only once: not again on each category change or at close. Closing must still work.

Today `FormClose` wraps `m_settings.sync()` in `ErrorReport::guarded`, and that is the only place a settings failure reaches the user. Yet `LoadSkill` already calls `m_settings.setParam1` on every category change. The store keeps an unwritten value pending, so the failure exists from the start but stays silent until close. The store is becoming able to hand out its failure message once through `takeWriteFailure`, and again only after a write has succeeded in between. So the form needs one small `reportSettingsFailure` that takes the message and shows it with `ErrorReport::show` when it is non-empty. It also needs a declaration in the header.

I call it from `LoadSkill` through `QTimer::singleShot(0, ...)`, not directly. At start `LoadSkill` probably runs before the window is shown, and a queued call puts the box after the page has loaded and over the window. At close, `sync()` throws `FileWriteError`. I catch it and rely on `takeWriteFailure` instead, so a failure already reported does not produce a second box. The window still closes and the quest state file is still reset. One thing needs a look: `guarded` may have caught more than this exception type.

A test should put a folder where the lock file goes. It should check that a box naming the store appears within a couple of seconds of showing, and that a later category change plus close shows no box and still closes the window.